Projects record their changes in a change archive, but there is no way to go back to an earlier checkpoint from the app. Wanted is a "Restore Previous Checkpoint..." entry in the File menu. It opens a sheet listing the dates of the recorded changes, and the chosen one is restored and loaded. Failures should be reported with an alert.

The shell can load a project with useRestore, and the document services can load and save projects. Nothing lists an archive's recorded changes, though, and nothing turns one of them back into a loadable document. I want a small window controller, following the WindowController pattern of the other utility windows, that loads the archive's change dates oldest first and presents itself as a window-modal sheet of the main window. Confirming the sheet passes the archive path and row to a handler. That keeps the controller free of project logic: the main window sets the handler, asks the services to write the chosen change as the restore document, then reloads with useRestore.

If the archive is unreadable or missing, the list should come up empty and loadChangeList should return false. confirmRestore must then do nothing, rather than calling the handler with a row that does not exist. The delegate needs an accessor for the controller. Tests should check that a two-change archive lists two dates, that the sheet is modal, that confirming hides it and triggers one restore and one reload, and that a failed restore alerts without reloading.